While a permutation run is stopped on a combination for examination, the map keys should act on the map on screen. D should shade it, A should mark and list its peaks, K should count its signs against p2_g64.signs, and W should write the window to window_1.png. Each result should appear before the next combination is shown, so a user can inspect a combination fully before moving on.

The examination prompt probably waits only for SPACEKEY to go to the next combination, or it drops other keys. Either way, D, A, K and W do nothing useful while a combination is shown, yet those are exactly the moments when shading, peaks, sign checks and screenshots matter. I want the prompt's wait loop to send these keys to the same handlers used in normal map viewing, applied to the map currently displayed, and to keep waiting until SPACEKEY. Re-rendering on each key and returning to the prompt is simpler than queueing the keys for later, and queueing would attach their output to the wrong combination. I still need to check that the sign count uses the examined map's phases and not the run's base map, and that W writes to the run directory with the usual numbering, so window_1.png for the first write.

The test uses p2_g64.in. It chooses two reflections by middle-clicking the ones found at (0,2) and (2,1), then steps with SPACEKEY until "3 combinations to go ..." appears. It then presses D, A, K, W and SPACE. It checks the order of the output between that line and "2 combinations to go ...". The shading message comes first. The " of 2 signs agree" line comes at least two lines later, which leaves room for the peak listing. The "Wrote window_1.png." line comes after that. Finally it checks that the written file is 1280 pixels wide.